The home window is slow to show its device list at start-up, because the main frame on page 1 is fully built before the window first paints. The list should appear sooner. Tests that reach the frame must still find it, and it must behave exactly as if it had been built first.

Two tests in this file get the frame with w.findChild<Dialog*>(). That only works while DialogMain builds the frame in its constructor. The frame is about to be built after the first paint, or at the first click or key, or when something asks for it. Once that happens, findChild on a window that was never shown returns null. captionsAndDirectionFollowTheLanguage then fails at QVERIFY(frame && summary). themeCoversEveryWidgetAndQtDialog would also go on with a null frame.

The changed header turns frame() into an accessor that builds the frame on demand, and stack() does the same. So the fix is to call w.frame() in both tests rather than add show-and-wait steps. That keeps the tests about captions, direction and theme, not about build timing. Building on demand also makes the frame exist before the tests read the stack or send language signals. Building late must still leave the frame in the stored language and heard first by the hub. Other tests cover that timing.